Batch commands run against a start directory with no protection against a second run working in the same directory at the same time. Concurrent runs can trample each other's journals and configuration. A batch run should take ownership of its start directory, wait a bounded time if another run holds it, and fail with a clear error if the wait runs out.

Today the instance guard offers one per-user lock path (under XDG_RUNTIME_DIR, or a uid-named file in /tmp) and a single Acquire that either gets the flock or reports AlreadyRunning at once. That works for "one GUI per user", but a batch command needs a lock tied to the start directory, and it should tolerate a short overlap with a run that is just finishing. So I am adding a helper that builds "Velmaris.lock" inside a given start directory. It adds a slash only when one is missing, and for an empty directory it falls back to the bare relative name. I am also adding an overload of Acquire that takes a std::chrono::milliseconds wait. It retries the plain Acquire every 100 ms on a steady clock and returns as soon as the result is anything other than AlreadyRunning, or once the deadline has passed.

I prefer this over a blocking flock without LOCK_NB. A blocking call cannot honour the context's wait limit, and the retry loop keeps the existing error reporting. A zero wait still makes exactly one attempt. The batch store will own the guard ahead of the registry and the store, so the lock is held before the journals are recovered. Tests should check the path joining with and without a trailing slash, that an empty directory gives the bare name, that a held lock gives AlreadyRunning after roughly the wait, and that a lock released mid-wait is picked up.